Cancelling an uninstall part-way should stop it cleanly between steps. If the user cancels while setup waits for the program to close, nothing should be removed. If they cancel after a shortcut is gone, the removals already done stay done. No further removal should start, and the program files should stay in place. In every case the uninstall should report that it was cancelled, and the Programs entry should remain so it can be run again. Otherwise a cancel can leave a half-removed product with no way to finish. Tests should cover this.

The uninstall reports progress through the sink the fixture installs, and a cancel is signalled through `cancelRequested`, which SetUp clears. The existing uninstall test only covers full runs: a complete removal, then a second run that finds nothing and returns 0. No test shows what happens when a cancel comes between steps. I want a cancel to be checked before each removal. When a check sees it, the uninstall should return the cancelled error and touch nothing more. That leaves the Programs entry and the program files in place, so the user can run the uninstall again.

To trigger a cancel at an exact point, I plan to give the fixture a `cancelAt` value, reset to -1 in SetUp. The progress sink will probably set `cancelRequested` when it sees that percentage. This ties the cancel to the reports the uninstall already makes, with no timing or threads. The test then runs three cases. At 5, the close-wait report, all three files must still exist. At 40, only the desktop shortcut is gone. At 45, both shortcuts are gone and Velmora.exe stays, because the program-removal step never starts. Each case checks that the last progress value equals the cancel point, which proves no later step reported. It also checks that the 32-bit entry key still exists. Each case calls SetUp again, reinstalls and resets the install folder, so one case cannot leak state into the next. The percentages have to match what the uninstall actually reports, so I still need to check them against its code. Any step that now runs without a cancel check needs one.

Separately, the install test asserts that no standard user can open what the install made. I'll add a note there: under Wine the check only shows the file's Unix mode, and a grant to Users leaves no trace, so a failure can only show up on Windows.